Anything in the editor can read and rewrite the open tile set and the undo history directly. Nothing marks the document as being changed, so an edit can slip past undo and the views. That gets risky now that the Tile Palette is to act on a thousand selected tiles in one step.

Reads and writes of the document and its history should go through one owner. Reading is the plain default. Changing is an explicit, visible act.

The list-keys tests still poke the document directly. They must follow, and still prove that Delete in a list removes the record, selects the neighbour and names the undo step.

Today the editor carries the tile set as a plain member, `ed->doc`, and the undo stack as `ed->history`. The list-keys fixture does three things with them. It overwrites the document wholesale in `loadSample`. It reads it in `tileCount` and in most assertions. In `TheRowChosenByKeyOrByTheProgramComesIntoView` it takes a mutable `TileGroup*` and appends 300 tiles with `AddTile`. Every one of those uses the field as freely writable, so a test or a gadget can alter the document without anything recording that it did.

The editor is moving both the document and the history behind a session object. Reads go through `ed->doc()`. Writes go through `ed->session.documentToChange()`. The history is reached as `ed->session.history()`. The old fields go away, so this test file stops compiling until it follows.

The split matters per call site. I won't route everything through the writable accessor, because that would hide the distinction the refactor exists to make.

`loadSample` replaces the whole tile set with `SampleTileSet()`, which is a change, so it assigns through `documentToChange()` and then calls `editor::RefreshGadgets`. That function is to be declared in `editor/refresh.h`, so the file needs that include next to the event-loop one. The palette test and the benchmark need the same header.

`tileCount`, the `FindMaterial` and `FindTexture` checks, the `materials.size()` and `textures.size()` checks, and the `tileIndex.count(3)` check only read, so they use `doc()`.

The 300-tile loop really mutates the group, so its `LookUpTileGroup` call takes `documentToChange()`.

There is one thing to check. `doc()` presumably returns a const reference. `LookUpTileGroup` and the `Find*` helpers therefore need const overloads that return const pointers. `tileCount` only calls `size()` on the result, so a const `TileGroup*` is enough. If the const overloads are missing, the read sites won't build. The palette test's new `tileAt` helper relies on the same thing.

The undo-name assertion changes only in how it reaches the stack. It should still read "Delete Material Water" after the first Delete.

The held-key repeat must still leave two materials. That one stays important: a held key deletes one record, as a held mouse button on the button does. With edits now funnelled through the session, I want to be sure an auto-repeat doesn't become a second command.

The behaviour the test pins down is otherwise unchanged:
- Deleting in the materials list moves the selection to row 1 and shows "Stone".
- Deleting a texture clears the preview caption.
- Deleting the current tile leaves two tiles and selects the row above with id "-5".
- Delete in the explorer leaves the file on disk and the texture count at two.
- Inside a text field or the spin box, Delete removes a character rather than a record.

None of these expectations move. The point is that the same user-visible results hold once document access is mediated. I'll keep the assertions word for word apart from the accessor, so that any failure shows a real change in behaviour rather than a test edit.